The two consumer front ends, the kinetra interface and the BAP interface, each carry their own copy of the code that interprets the phone's exercise reply and decides what the host hears. The copies already differ in shape, so any fix or new result code has to be made twice and could easily drift. I want one shared place that turns a reply, plus the session's current state and last command, into the host event, and both front ends should use it. The host must see exactly the same events it sees today.

Today `_kinetra_consumer_handle_response` checks for a state record and then switches on `rsp->result`. Result 1 logs the OK and is dropped unless `current_state` is `KINETRA_STATE_RUNNING` and `p_exercise_info` is set. Otherwise it goes to `respond_kinetra_info` with `CONSUMER_ERR_NONE`. Result 2 maps reason 1 to `CONSUMER_ERR_INVALID_KINETRA_COMMAND`. Reason 2 maps to `CONSUMER_ERR_LOCATION_SETTING_OFF` only while running and to `CONSUMER_ERR_UNKNOWN` otherwise. Any other reason also becomes `CONSUMER_ERR_UNKNOWN`. In every result-2 case the event carries no reply. Result 3 reports `CONSUMER_ERR_GPS_STATUS_CHANGED` together with the reply. Anything else is logged as critical and dropped. The BAP handler does the same thing, but it splits the failure path into its own `report_failure` helper.

I am moving this decision into the shared event module as `lbs_event_handle_kinetra_reply`. It takes the callback, the user data, the reply, the state and the last command, and it sends through `lbs_event_send_kinetra_info`. Passing state and last command as plain ints keeps the module free of either front end's state record. Each caller reads its own `g_lbs_consumer` or `g_bap_lbs_consumer` fields and passes them in, so the values are still the ones current when the reply arrives. I considered having one front end call into the other's helper, but that would tie the two front ends together. The event module already owns event sending, so it is the natural home.

In this file the handler keeps its earlier checks and its `has_state_record()` guard. It then calls the shared function with `g_consumer_cb` and `g_consumer_user_data` and needs the event header included. `respond_kinetra_info` probably forwards to the same send function with those globals. That needs a look: if it has its own behaviour, or has no other callers after this, it may need adjusting or removing. The shared function also rejects a null reply, which is harmless here.

Tests should drive both front ends with the same replies and confirm the events are identical. Result 1 while paused or stopped must produce no event, and so must result 1 with a null `p_exercise_info`. Result 2 with reason 2 must give location-off only while running and unknown otherwise. Result-2 events must carry no reply, and result-3 events must carry it. Undefined results must emit nothing.